The store layer's helpers don't follow the project's naming conventions. The database header is called comDataBase, and the value helpers (StringOrDefault, NumberOrDefault) are capitalized, unlike ordinary functions. Rename them project-wide so callers such as the deadline fields form read consistently and build against the renamed store API.

Right now this file pulls in store/comDataBase.h for Connection and Recordset. It calls StringOrDefault to turn each AcName into combo-box text, and NumberOrDefault to read the selected counterparty id back as a qint32. The store layer is being renamed. The header becomes store/Database.h, and the SqlText helpers move to lower camel case: stringOrDefault, numberOrDefault, quoteSqlText, sqlDateLiteral. So every caller has to follow, or it stops compiling. I keep this purely mechanical. I don't add compatibility aliases for the old names, because two spellings would linger. The behaviour stays the same: the same defaults (an empty QString, and 0) and the same std::lround rounding.

Other callers need the same treatment. These are frmScadenze, RecurrenceGroup, the new-deadline insert code, Schema (which now uses JetSyntax::quotedName instead of its local quote helper), and the benchmark (translateJetSql, Database::connectionString). I still need to search for any leftover uses of comDataBase, SqlCurrencyText, or the capitalized helpers. For tests, a build plus a check that the counterparty list fills and its selection returns the right AcId should be enough.